Every live step refreshes and republishes each simulated account after market data, even when nothing happened and the clock has not moved since the last refresh. This redundant work costs time on idle steps. Idle steps at an unchanged clock should skip the refresh without changing anything that is published.

Right now RunOnce advances market data and then calls AfterMarketData on each extension. SimExchange::AfterMarketData ends by calling Refresh for every account, which publishes and can save units, whether or not anything changed. To skip that safely, the exchange needs to know that nothing earlier in the step did any work. So LumApiImpl records a quiet_step_ flag and exposes it through StepIsQuiet on the context. The flag is set before each extension runs, from whether processed is still zero at that point. That means an extension later in the list sees the step as not quiet once an earlier one has done work. The flag is cleared after the loop, so outside the loop StepIsQuiet reports false.

In the exchange, a refresh is skipped only when all of these hold: the account was not settled or matched in this step, nothing is waiting in changed, the account has no db (a paper account may still change in its store), the step is quiet, and refreshed_at equals Now(). refreshed_at starts at INT64_MIN, so the first refresh always runs. Tests should check three things. A repeated quiet step at the same clock publishes nothing new. A step with market data, or a step where an earlier extension did work, still refreshes. A db-backed account always refreshes.